The dialog module's code is laid out inconsistently. Some lines are wrapped narrowly and function braces sit on the same line, so the header and the sources read differently from the project's preferred style. I want everything reformatted to one consistent style, with no change in behaviour, so future diffs stay small and readable.

This header declares the dialog kinds enum and the return constants for brenlow_show_dialog. Right now the enum is wrapped over two lines, and the comment after BRENLOW_DIALOG_CLOSED does not line up with the one after BRENLOW_DIALOG_UNAVAILABLE. The companion C++ sources have the same kind of drift. Their function braces sit on the signature line, their case labels share a line with their returns, and a one-line early return like "if (length <= 0) return" is split over two lines. The cause is a narrow line limit together with a brace style that differs from the one the project wants.

I am applying a formatter-style pass everywhere rather than hand-fixing only this header. That keeps the header, the loader and the GTK module in the same style. This is purely cosmetic. The enum values, their order and the constants 0 and -1 must stay identical, because the loader and the module share them across a C boundary. A rebuild that compiles cleanly, plus the existing dialog behaviour staying unchanged, is what should confirm nothing else moved.